The command reader reports whether the main window could show a command by returning a text, where an empty text means success. This is an implicit convention, and a failure without a reason would pass as success. Callers should be able to tell outright whether applying failed, and why.

Today ReadCommandWindow takes an apply callback that returns a QString. on_pushButtonApply_clicked treats an empty string as "Shown in the main window." and anything else as the reason in "The main window cannot show it: %1". MainWindow::applyCommand returns QString() on success. So success and failure share one type, told apart only by emptiness, and a failure with no reason cannot be reported. I switch the callback to the Failure type from failure.h. Its use with ! and * and its std::nullopt success value suggest it is probably an optional text. I do this rather than add a separate bool out-parameter because that would split one result into two things every caller must keep in step.

The same return type is used by MessageList, ListenWindow and ReadRecordingWindow, and all are built from MainWindow::applyCommand, so they all have to change together. The header for ReadCommandWindow needs the include and the new member type. A test should pin down two cases. Success shows the success text. A failure shows its reason, including a failure whose text is empty, which should still read as a failure.